The terminal does not work the way other X programs do. Selecting text with the mouse does not copy it to the X selection, the middle mouse button does not paste, and Shift+Insert does nothing. Users expect select-to-copy and middle-click paste.

It also has to stay possible to make mouse selection use the ordinary clipboard instead.

Today the widget only touches the regular clipboard. pasteClipboard reads QGuiApplication::clipboard()->text(). Ctrl+Shift+C copies and Ctrl+Shift+V pastes. mouseReleaseEvent only clears m_selecting, and presses of buttons other than the left one fall through to QWidget. So a finished selection is never published anywhere. My plan is to split the body of pasteClipboard into a private paste(QClipboard::Mode) so both paths share the scroll-to-bottom and bracketed-paste handling. pasteClipboard stays the Clipboard case.

I'll keep a member m_selectionClipboard that defaults to QClipboard::Selection, with a public setter. Platforms without PRIMARY, and the test platform, can then route selections to the clipboard. A middle click pastes from that mode. A left release sets the selected text into it when the selection is not empty. Shift+Insert joins Ctrl+Shift+V. If the X selection is missing, the middle click must paste nothing rather than fall back to the clipboard.

Tests should cover the following. Shift+Insert pastes bracketed. A middle click writes nothing when there is no selection. With the Clipboard mode, both a drag and a double-click word selection land in the clipboard. A middle-click paste strips the escape from an embedded end-bracket just as Ctrl+Shift+V does.